The comments on the pending-file caps in PeerLimits give the server's memory cost as about 600 bytes per announced file and about 600 MB overall. Those figures overstate what the server holds. The comments should give the per-file and total memory correctly so the limits can be judged on true numbers.

Two comments in PeerLimits describe the pending-upload caps. One is on kMaxPendingFilesPerPeer, which is twice kMaxFilesPerAnnouncement. It says each held file costs about 600 bytes. The other is on kMaxPendingFiles, which is 1,000,000. It puts the whole-server figure at about 600 MB. The per-file cost is closer to 500 bytes. I will still confirm that figure against the structure that holds announced files before I change the wording. The change touches only the comments. Neither constant moves, so behaviour stays the same and no test changes. The per-file value also feeds the total, so the two comments have to agree, and both become about 500.

I also want to say plainly that the figure is what the server holds per file. Without that, a reader could take it as wire size or a client-side cost. In HttpTransferServer the Limits comment says the new values apply "to connections accepted after the call". That reads as though it covers every field, but it only fits the connection time-outs, not the pending-file caps. So I narrow it to the connection time-outs. Whether the caps take effect at once is worth a quick check in the server code.